The access-denied warning from the HID device search is emitted only once per process, so only one test per process can observe it. The warning test fails if another test triggers it first, or if the suite is repeated. Each test should see the warning fresh.

Today IsControllerDenied keeps a function-local static atomic `warned` and exchanges it to true the first time the controller refuses access. After that, no later search in the process traces the warning. That is the intended behaviour in production, because the search repeats every few seconds. In tests it makes ControllerRefusingAccessIsWarnedOnceNamingNodeAndRule depend on being the only test that sees a refusal. Its comment admits this, and it would probably fail under a repeat of the test or if test order changed. The write side already solves the same problem with RearmWriteBugTraces. I'll follow that pattern rather than making the once-only behaviour configurable.

I'll move the flag to file scope so a rearm function can reset it. I'll declare that function in the internal header next to RearmWriteBugTraces and call it from ResetProgramGlobals. FindHIDDeviceTest also gets a SetUp that rearms the flag, since that fixture may not go through the global reset. The production rule stays the same: the warning still comes only once until someone rearms it. The test should still show that the warning appears exactly once even when a decoy keyboard is also refused, and that it names the node and the udev rule. Its comment changes to say the flag is re-armed for each test.